On the maintenance page, the Save and Load buttons in the "TS settings file" group ("Файл настроек ТО") do not look right. The group lays them out like the page's label-and-field rows, so they are sized and placed as if they were labels. They should simply stack one above the other and fill the group, like ordinary buttons. The group's caption in both languages, its object names and what the buttons do must stay as they are.

Right now TPageMaintenance::Build creates the file group through AddGroup on columns[1]. That gives back a QGridLayout, and the save and load buttons go into cells (0,0) and (1,0). As far as I can tell, the grids AddGroup makes are how the page lines up its label columns across groups. So the button column probably picks up label-column sizing, and that is what makes the buttons look off. I could give AddGroup an option or change its column handling, but many other groups depend on that helper, and this group has no labels to line up. So I'll build this group on its own: a QGroupBox captioned through b.Caption with the same two-language text, keeping the object name gbTOFile, and a QVBoxLayout holding the two buttons. A short comment will say why this group doesn't use the shared helper.

I need to check what else AddGroup does, such as margins, styling, or registering the group somewhere, and copy anything that matters here. I'll append the box to columns[1] once its buttons are in place. Nothing else gets added to that column in between, so its position in the column should stay the same. autoDefault and the click connections to bTOSaveClick and its load counterpart stay as they are. A test should find gbTOFile and check that it holds bTOSave and bTOLoad in a vertical layout, with the right captions in both languages, and that clicking each button still runs its handler.